When the server shuts down, a port in the middle of an exchange with a silent or slow printer keeps waiting until its byte timeout runs out. That can take many seconds. Shutdown should end every wait for a printer line at once, both current waits and later ones, so the server can go promptly.

TComm today takes only a reference to the port map. Open builds a platform::TSerialDevice from the device path alone, so nothing from outside can cut short a read that is waiting on the line. The only bounds are the client's byte timeout and the kMaxByteTimeoutMs ceiling. I want one stop signal owned by the server that reaches every open device. The core holds a std::stop_source, hands its token out through TPortEnvironment to each TPort, and each TPort passes it to its TProtocol/TComm base. TComm keeps the token in a stop_ member and passes it to the serial device when the device is opened. The device, probably, ends a wait with platform::EStopRequested. A stop_token fits better than a hand-made shutdown flag or a Close call from another thread. It lets any number of ports share one signal. It also covers waits that start after the request, which a one-time cancel would miss.

The constructor gains a required token argument, so every call site has to change. Tests that do not care pass {}, a token that can never be stopped. The test to write sets the byte timeout to the ceiling and scripts a printer that never answers ENQ. It then requests a stop from another thread after a short sleep. Exchange must throw EStopRequested instead of waiting until the printer is declared lost. Whether EStopRequested should be mapped to a driver error higher up still needs a look.